The list window has no way to see the other task lists in a folder, to list the files of a chosen type in a folder, or to search the open list for a text. A start whose settings ask for the index of the default list's folder just opens the default list. Users want three keyboard commands for these: Alt+I for the task list index, Alt+D for a list of files, and Alt+F for Find. They also want such a start to show the index. When a list file is deleted from the index, the index should show again without the deleted file.

At present frmList offers Save, SaveAs, MyList and OpenList, and Start always calls LoadList(firstList, preload). It even carries a comment saying that showing the index at start-up opens the default list until the index exists. The model side seems to have ListIndex.h already, with IndexedList, and DirectoryLines, which builds task lines from a set of files. So the window only needs commands that feed those lines in as a list. I'll add public ListIndex, DirectoryListing and Find for the key table. The list index and the directory listing go through one private ShowPseudoList(name, lines). It puts the lines under a name, such as ListIndexName, and leaves the Dirty flag as it was rather than pretending the list was saved or changed.

ListIndex asks the save-changes question first. DirectoryListing opens a file dialog. Find asks for text through the new AskText input box and keeps the last search text in LastFind. ShowListIndex does the same work as ListIndex without the question. It serves the ListHost hook ListFileDeleted, which the picker calls after it removes a file, and a start-up index through StartWithListIndex. I keep IndexDir because a list without a folder, such as a pseudo list or an unnamed one, still needs a folder to index.

Start only takes the index path when firstList is empty and the settings say DefaultListIndex. A command-line path still wins. The key test should check the outcome of each command on a changed list. Alt+I answered No asks one question and keeps the list changed. Alt+D opens one cancelled dialog, and Alt+F opens one cancelled input box. None of them opens My List.